Today a write in the fleet loop can hand the same capcodes to two pagers. The settings file only moves on, and the journal only records a pager, once its write has finished, so a crash, kill or failure partway through leaves a pager holding capcodes that the next one also gets. A closed terminal or a vanished output reader kills the run mid-pager. A full disk can cut journal lines in half. A pager that is swapped quickly, or put back, is not recognised. Bad ports and paths stall instead of failing at once. Capcodes must never repeat, and the journal must always be accurate.

Right now the settings file and the journal are updated only after a write is known to have finished. That is why failedWriteLeavesFileAndJournalConsistent expects the file to be byte-identical to the original and the journal to hold one line ending in the failure message. The problem is what that leaves behind. Blocks may already have reached the pager, so it may already carry the capcodes while the file still offers them to the next pager. If the process is killed, there is not even a failure line. The capcodes have to be taken first: advance the file and write a "Write started." journal line before any block goes out, then write a second line with the outcome.

In PagerRun, WriteImage builds the image and records its facts. That is the point where I call a new TakeCapcodes step, and a failed reservation there becomes StatusCannotWrite before anything is sent. Taking capcodes on every attempt means a failed write uses up a capcode set. I accept that: a gap in the numbering is harmless, and the journal explains it, while a duplicate is not harmless. Every per-pager field reset in OnIdentified has to include the new reservation and corruption state. A pager that was read first also keeps its own serial number in the written image, so that it can be recognised when it comes back. Together with the completed serial numbers loaded from the journal at startup, that lets a re-inserted pager be refused with "has been written already".

Signals need the same care. StopSignals only covers SIGINT and SIGTERM, so a hung-up terminal or a closed pipe on stdout kills the process in the middle of a pager. I am adding SIGHUP and SIGPIPE. Stop takes the signal number because a repeated SIGPIPE is not the user pressing Ctrl-C twice. It should only ask to stop after the current pager, and the message should be printed just once.

The tests need to pin all of this down in the end-to-end file. Since the journal now has a header row, JournalLines should drop it, and AdvancedTemplate should replace the inline expected-template code so the advanced file can be checked after one pager or three. In the fleet loop test, the three pagers now produce six journal lines, alternating started and completed. The failed-write test now expects the advanced file and two lines that both name serial 00012345. A parameterised signal test sends each of the four signals during block 2 and expects exit 0, the pager written with 2004000, and a completed line.

For killed runs I kill the process at three points: while it asks for the header (the second block 0 read), after block 11 is sent, and while verifying. If any write block went out, the file must already be advanced and the journal must hold exactly one "Write started." line. A rerun must then give the pager 2004001 if any write block went out, and 2004000 if none did. Only the half-written case, where the banner is stored but its check word is not, should leave a "-corrupted.bin" backup and a journal line saying the earlier image was corrupted. For the full-disk case, RLIMIT_FSIZE is set in the child, with SIGXFSZ ignored, to one byte more than the existing journal plus the started line. The write still completes, the run exits with code 3 and reports "Cannot add to the journal", and the file ends on a whole line.

Two more things. The swap test covers 700 ms and 350 ms power-offs, plus the same pager put back. The option checks must fail with exit code 2, a specific message and no transfer commands, finishing well inside the ten-second pager wait. That covers a missing port, /dev/null, a file used as the port or as the backup folder, an output in a missing folder, and a folder or missing file given as the settings file.